Each keyword row in the shared keyword table records how many value fields it reads, but that count is also probably known to the passes that actually read the values. Two copies can drift apart, so the value counts should be declared in one place, next to the row definitions.

Today KeywordInfo carries an int `values` beside the substrings, the case flag, `writtenAs` and `noun`. The header comment describes the table as saying, among other things, "how many values the row reads". I want that count to live with the row declarations in compiler/common/rows.h, so the keyword table only says how a keyword is recognised, how it is written and what it is called for messages. Keeping the field here and just cross-checking it is the obvious alternative. I'd rather drop it, because a duplicated number only gets out of sync.

Dropping the member shifts the aggregate layout. Any brace initialisers of KeywordInfo rows that pass a number before `noun` will break, and they need editing. That is the point, because it finds every place that relied on the old field. The same goes for diagnostics and the authors' reference if they read `values`: they should take the count from rows.h now. The header comment has to point readers there. A test should check that each row's declared value count still matches what the passes read, and that the message text using `noun` is unchanged.